Saving an animation as WebP, APNG, MP4 or WebM goes through a muxer that writes piece by piece and seeks back in its output. That output cannot be handed to the whole-buffer save path that images and GIFs use. These formats need the same guarantees as every other save. A half-written or failed save must never replace or damage the existing file. A symbolic link or a non-plain file at the path must be refused with the usual "Cannot create file …" message. An overwritten file keeps its permissions. A save that is abandoned leaves no stray files behind.

The existing helpers (SaveWhole, TryWriteWholeFile and the WriteWholeFile wrappers) all take complete byte pieces. That suits encoders that produce a buffer, but a video muxer wants an open descriptor that it can write, seek and reread. Building the whole file in memory first would defeat the purpose for long captures. So I want a small RAII object that offers the same create-beside-and-rename behaviour through a descriptor. The constructor does the checks, Fd() exposes the descriptor, and Commit() finishes the save.

In the constructor I lstat the target first, so that a symlink or a non-regular file is rejected before anything is created. The new file is a dot-prefixed name in the target's directory with a random base-36 suffix. It is opened with O_EXCL, O_NOFOLLOW and O_CLOEXEC, and I retry only on EEXIST, up to 100 attempts. Any other errno stops the loop and becomes the reason. If the target exists, fchmod copies its permission bits on a best-effort basis. Commit runs fdatasync and tolerates EINVAL, which some filesystems return. It then closes the file and renames it over the path. The first error is turned into "Cannot write file …". The descriptor is marked closed before the rename, so the destructor never closes it twice. FTemporary is cleared only after a successful rename, so a failed or skipped Commit still unlinks the leftover. The header also needs the class declaration with copying deleted.

Tests should pin down several cases. A save that is never committed leaves the directory unchanged and the old file intact. A symlink at the path is refused, and so is a directory. A committed save replaces the file and keeps its mode. A write error surfaces from Commit rather than being lost. The animation writer and the bench's animation run probably need to move onto this class, and that still needs checking.